The pose kernel has no way to check its analytic Jacobian. A wrong derivative would show up only as slower or worse convergence, which is hard to spot. I want an opt-in setting that builds the Jacobian by central differences, for both the pixel and the bearing rows, and reaches the same minimum. I also want the truncated loss's graduated starting scale to be callable on its own so it can be tested directly.

Today `pass` builds each point's Jacobian rows analytically. It calls `pose_jacobian_row` on the `a` and `v` that `pose_point_rows` returns, and nothing cross-checks those rows. I will add a `central_differences` flag to `Pose_kernel_settings`, off by default, and a named step `kPoseKernelDifferenceStep` of 6.0e-6, roughly the cube root of double epsilon. For rotation, the six perturbed projection matrices (R times exp of plus and minus h along each axis) depend only on K and R. So I build them once per accumulating pass in a helper held in a `std::optional`, not once per point. For translation the step is h times max(1, |t_k|, the point's distance |X - t|), so it scales with the geometry. I divide by the actual difference t_plus[k] - t_minus[k] rather than 2·step, which takes up the rounding of the stepped value. The comment on the settings field talks about an rms distance from the start centre, so I still need to check that its wording matches the per-point distance.

Cost-only passes never build the helper. With the flag off, the analytic path stays as it was. The graduated-scale helper gets a declaration and an extern template for double, so the .cpp needs the matching explicit instantiation. Tests should check two things. First, the differenced and analytic Jacobians agree closely and the solves converge to the same pose, in both pixel and bearing mode. Second, `pose_graduated_scale` returns max(loss_scale, the element at index n/2) over the squared errors of the points with non-zero weight, including when `point_weights` is null.